When the game starts a sound and then sets its volume (or rate) right away, the audio device's mixer thread can run in between and play a moment of the sound at full volume. This comes out as an audible blip before the sound settles at the level the game asked for. A newly started sound should make no output until the game has finished setting it up for the current frame. The first samples heard should already use the requested volume.

Today `mix` walks the voice list under its lock and mixes every channel whose `playing` flag is set. A channel becomes audible the moment `play_sound` marks it playing. `set_channel_volume` comes in a separate call after that. The device callback runs on its own thread, so it can take the lock in that gap and render the sound at the default `volume` of 1. Locking each call on its own can't close the gap, because the game's setup spans two calls. I'd rather not ask every caller to pass volume and rate into `play_sound` either.

So I'll give each `Channel` a `held` flag that starts true and have `mix` skip held channels. A new `release_held_channels` clears the flags under the voice lock. It should be called at every flip. `audio_advance` calls it before returning when a real device is in use, and `advance_channels` calls it first so the headless null sink keeps moving new channels. The header comments for both need updating. In the tests, the `mix` helper has to release first, acting as the flip. A new test should pin down three things: a raw `mix` before the flip is all zeros; after setting 0.25 and flipping, the output is exactly a quarter of a fresh full-volume play of the same sound; and that full-volume play actually peaks above 0.3.